When the stored password row cannot be read, for example because the admin table is gone, signing in with the correct password should not be treated as a wrong password. The login should report "数据库读取失败！" in an error box titled "错误" and keep the main window closed. A failed database read should never look like a user mistake.

Probably the login check reads the admin row and compares the stored password with what was typed. If the query fails, the stored value comes back empty, the comparison fails, and the user is told the password is wrong. That is misleading: the password was never checked. It also can look like a corrupted or tampered account. I want the read failure separated from the mismatch. Only a row that was actually read can produce "wrong password". A failed query reports the same database read error the other windows use, "数据库读取失败！" with the title "错误", and does not go on to sign in.

The sale and card tests in other files take the same stance: an unreadable row must not turn into a default value. I'll pin it down with a test that drops the admin table, signs in with initialPassword(), and expects exactly one box with that text and title and no main window. Whether an empty result set should count as a read failure, or as a separate case, still needs a look in the login code.